The Files tab's operations still sit on App as members: entering and leaving place mode, requesting a file copy, and finishing a copy before exit. The Git and Graph tabs already own their operations. The Files tab should own its operations in the same way, so that App holds only chrome and the feature logic stays in one place. Callers, including the place-frame benchmark, need to follow the move.

The benchmark BM_PlaceFrame drives place mode and copies through App directly. It calls app.enter_place_mode, app.request_file_copy and app.finish_copy_before_exit, and it already reads app.files.copy_slot.in_flight. Those operations move onto the Files tab record, and App's declarations for them go away. App's header comment now lists FilesTab alongside GitTab and GraphTab, and place_mode moves under files. So the calls here become app.files.enter_place_mode, app.files.request_file_copy and app.files.finish_copy_before_exit. I keep the benchmark's behaviour as it is: when copying, it re-enters place mode and restarts the copy whenever the slot is no longer in flight. I don't add a forwarding shim on App. That would go against the aim of emptying App of feature operations.

The tests move too. They now read app->files.place_mode, and the select-mode refusals go through input::place_layer::enter. That suggests the chrome checks, such as select mode, palettes and switching the tab, probably live in the input layer rather than in FilesTab. The benchmark starts in a plain state, so calling files.enter_place_mode directly should be fine here, but I should confirm it still activates place mode. The existing tests should keep pinning down the refusal toasts, the messages for missing paths, and the cleanup on exit.